Test play is slow to start. Before anything plays, every frame is encoded and read back as a saved GIF behind a progress box, so a long animation keeps the user waiting. Viewing a GIF file also decodes the whole file up front. Test play should begin as soon as the first frame is ready and go on as later frames arrive. If the playing GIF's frames end early because of a fault, the user should be told once, not left looking at a silently frozen frame.

Right now the preview is handed a fully built playback: its timer calls ShowNextFrame, which calls Advance and schedules a paint when a new frame comes. That is fine only while every frame already exists. Once the main form feeds the playback bytes that are still being encoded, Advance can find that the next frame's bytes are not there yet. The playback then just stays on its current frame. Nothing wakes it when more bytes land, and a decode failure partway through goes unreported.

I am adding a BytesArrived slot for the encoder's MoreBytes signal. It calls ShowNextFrame only when the playback reports Waiting and the frame timer is inactive. That way a frame still inside its delay keeps its timing, and only a frame that has outstayed its delay moves on straight away. I considered letting the timer poll, but a slot driven by arrival avoids busy ticks and gives prompt display. After each advance I check Failure(). On the first non-empty one I emit PlaybackFailed with the message and set FFailureTold so it fires once per GIF. PlayGif resets that flag.

The window-colour helper moves here as GifWindowColour, because the main form now builds playbacks in several places and the preview header is a shared home for it. Tests should pin down a few things: BytesArrived does nothing while the timer runs, it shows the waiting frame once bytes come, PlaybackFailed fires exactly once, and it fires again for a new GIF.